The large-design benchmark runs all the chosen commands for a design in one long-lived process. It reopens the file between commands to undo what Paste, Duplicate, Replicate or applying a template added. Each figure is therefore coloured by what came before it: memory left over, the heap grown by earlier commands, state the restore left behind. The cost of building the design, such as decoding the photograph once per box, also lands in that process. Each command should be measured on a freshly opened design in a clean process. A command that runs over the memory or time limit should not disturb the figures for the others.

Today `runAll` starts one child per design and passes it the list of commands still left. `runDesign` makes the design in that child. It then loops over the commands, calling `prepare`, measuring, and calling `restore`, which for paste, duplicate, replicate and template-apply reopens `designFile` through File > Open. When the watch stops the process for memory or time, the parent reads BEGIN/RESULT/STOPPED lines and starts again on the commands left. The peak memory and block times of a later command therefore include the heap and caches left by earlier ones. Making the design also happens in the measured process, and `photoBox` sets the image path on every box. That decodes the photograph per object, which is slow and memory-heavy for large photo designs.

My plan is to split the work into steps, each its own process. One child, given `LARGE_DESIGN_BENCH_MAKE`, makes the design, prints `FILE <path>` and exits. Then every command gets a fresh child, given `LARGE_DESIGN_BENCH_FILE` and `LARGE_DESIGN_BENCH_COMMAND`. That child opens the file in `prepare`, measures the one command, and `_exit(0)`s so that tearing down a huge design is never counted. `restore` goes away entirely. `watch()` starts before anything, and `commandStarted` is set during the make step and again before `prepare`, so opening is covered by the time and memory limits too. I move the BEGIN print after `prepare`. That way the parent can tell a stop while opening (no BEGIN) from a stop during the command, and it reports "opening: over N MB" or "over N MB" accordingly. It maps exit status 3 to memory and 4 to time, which I need to check against what `watch` actually exits with. Any other non-zero status reads "failed (status)". Stderr is echoed only for the unexpected statuses.

Since several processes now touch the same files, they need a shared folder. The parent puts its `workDir()` into `LARGE_DESIGN_BENCH_FOLDER`, and `designFolder()` reads it, falling back to `workDir()`. Design files, `photo.jpg`, and the XDG data and config homes all live there. The pictures a design names are probably kept with the user's clip-art, so every child must see the same data folder or the photos will not resolve. The printed PDF can stay in each child's own scratch. I remove the design file after its commands to keep disk use down. A local `folder` variable left over in `runAll` is unused for now; I mark it so the compiler stays quiet.

For the photos, I build one box once with the image set and take its `propertyListRepresentation` as a cached form. `written` then replaces the stored forms at the given indices with copies of it, each carrying its own `Bounds`. This mirrors how Duplicate and Paste write copies and avoids decoding the photo thousands of times. `photos` and `mixed` now create plain boxes and pass the indices instead.

To chase stalls, I add an opt-in `LARGE_DESIGN_BENCH_GAPS`. The heartbeat prints every gap over 50 ms with a timestamp, so long blocks can be matched to what was happening.

To check the result, I want to run with a small `LARGE_DESIGN_BENCH_SCALE`, confirm each design/command cell gets its own figure, and confirm a forced limit marks only that cell. The photo and mixed designs should still open with the picture showing in every box, and the table should be printed as before.